The user-point table does not sort names by clicking the name column header in the same Czech order that the rest of the program uses. The wanted order is C, Č, …, H, CH, I, J, with letter case ignored. Until it matches, the same points appear in a different order here than in the program's other lists, which confuses users.

The existing table test covers sorting, searching and deleting, but nothing fixes the name order for Czech input. The header-click sort probably compares names with a generic or byte-wise string comparison instead of the program's shared Czech ordering. That would put Č after the plain letters and CH between C and D. Another option the code suggests is a locale-aware Qt comparison. I would rather reuse the program's own ordering so the table agrees with the other lists whatever the system locale is. I still need to check where that ordering lives and how the grid sort calls it.

The test registers seven points with mixed names and fills the grid. It activates the form, clicks header 1, and reads the cells back through QStringToCp1250. It must pin down four things. Case is ignored, so "Hradec 10" and "Hradec 2" come before "HUMPOLEC". Č sorts after C. CH sorts after H but before J. Digits compare character by character, not numerically, so "Hradec 10" comes before "Hradec 2". Each row is reported on failure.